Running the design rule check changes the saved board when the hole layer holds a track carrying a copper-group id, for example one pasted there from a wiring layer. The check should leave the document exactly as it was, so saving before and after it gives identical bytes.

KeptCopperIds snapshots what the design rule check disturbs so it can be put back. For each hole sheet not already in the list, it appends the sheet, and later calls KeepDrill on every hole, which keeps the holes' ids and plated marks. The check clears every id on a hole sheet, not only the holes'. Other items there, such as a track pasted with Ctrl+Shift+V from a wiring layer, keep the id they had, and nothing records it, so the track comes back with its id cleared.

When a hole sheet is first appended, I'll walk each kind in kOwnIdKinds with GetFirstItemPos and GetNextItem and push the layer number, the item and its GetID() into m_ids, so the existing restore puts them back. I assume that restore treats these entries the same as the wiring layers' ones, and I should confirm this. I'll do this only inside the "not already listed" branch, so a sheet is never recorded twice. The header comment needs a line naming these kept ids. A test should paste a track onto the hole layer, check it has a nonzero id, run the check, and compare the saved bytes before and after.